Flight downloads from the Flymaster instrument keep every decoded fix, including ones that cannot lie on the earth: latitudes past the pole, longitudes past 180 degrees, absurd heights, a missing pressure, or times far in the future or long ago. These fixes end up in the list and in the written IGC file. They should be left out but counted, so the user can see how many were dropped. The windows also show text replies as if they always arrived complete. They need a way to tell a whole reply, one whose lines and checksums hold, from a partial or garbled one, and to recognise the instrument's own sentences among other traffic on the line.

Today StoreFix fills a TFlymasterFix from the running key values and appends it without any check. The deltas path stores a fix only when session.FixCount > 0. That condition really means "a key position has arrived". Once I start rejecting implausible fixes, a download whose key position is rejected would still have a FixCount of zero, so every delta after it would be silently skipped even when its values are back in range. So I make the condition explicit with a KeyPositionSeen flag on the session, set it when the key position decodes, and reset it in StartDownload together with FixCount and a new Dropped count.

For the check I reuse IsPlausibleFixRadians from fixplausibility.h rather than writing Flymaster-specific bounds. I call it once with the GNSS height and once with the pressure height, so both heights must be in range. Times are judged against session.Now, and a value of 0 means rtl::NowUtc(). A test can then pin the moment. A rejected fix bumps Dropped and returns before FixCount changes. The running values still move, so later deltas can come back into range.

The tests set Now and feed several impossible key positions: beyond the pole, beyond 180 degrees, 60 km GNSS altitude, zero pressure, days ahead, and before 1990. They expect none stored and Dropped at 6. A key position too high followed by deltas that bring it down should store only the in-range fix. StartDownload should clear Dropped, and a new download's deltas should wait for its own key position. The storage-growth test needs real, plausible deltas instead of 0x01 filler. Separately, I declare FlymasterReplyWhole, FlymasterFlightListWhole and FlymasterSentenceStart. These check CR LF framing, the "$PFM" prefix and the uppercase hex checksum, so the windows can mark a reply as incomplete.